The secure overwrite has to prove that no other live entry claims a file's clusters before it writes over them. Today the FAT module can only follow one chain at a time. Doing that check for every entry, or counting free clusters, gets slow on large volumes. The FAT needs to be read in one pass, including this program's pending changes.

The FAT volume class has `chain_of`, which follows one chain up to a bound the caller gives. It also has `free_count`, which takes FSInfo when that is valid and otherwise scans the FAT once at the first call. The overwrite now runs inside the FAT module through `overwrite_listed_file` and reports a `claim_conflict`. To do that it has to know which clusters every other live entry claims. Walking each entry's chain with `chain_of` means reading the FAT again and again. A single sequential pass, read in large runs, that hands each cluster from 2 up to max and its entry to a callback lets the caller build its own claim map and fills in the free count along the way.

I'm taking a `std::function` visitor instead of returning a vector, so memory doesn't have to grow with the size of the volume. This means adding `<functional>`. Edge cases: entries this program changed but hasn't written yet must show their new values, and 12-bit entries can straddle sectors. Tests should check that every cluster 2..max is visited once, in order, with the values `chain_of` would see, including pending edits, and that `free_count` agrees with the scan.